Several places round doubles to whole numbers, each in its own way. Some rely on the current floating-point rounding mode, and they treat overflow or NaN differently. I want one shared round-half-to-even rule, and the rectangle helper should keep raising its overflow error when a value doesn't fit.

Right now `Whole` in the rect code calls `std::nearbyint`. That only rounds halves to even while the default rounding mode is in effect. It then rejects anything outside the `int32_t` range with a negated comparison, which also catches NaN, and throws `EditorError(kOverflowText)`. Elsewhere `CLng` does the same rounding by hand with `floor` and `fmod`, and other spots copy the `nearbyint` idiom. I'm moving all of them onto the shared round helpers in the units header. It returns an empty optional for non-finite or out-of-range input, so `Whole` just throws on empty and returns the value otherwise. I'm not using the clamping `Round` here: a rectangle coordinate that doesn't fit should still be reported as an error, not quietly pinned to a limit.

A test should pin these down:
- 0.5 rounds to 0, 1.5 to 2, 2.5 to 2 and -2.5 to -2.
- NaN and both infinities throw.
- Values just inside the 32-bit limits convert.
- Values just beyond them throw.

It is worth checking that the shared helper's inclusive bounds match the old `>= min` and `<= max`.